Every caller that feeds a file to the listing parser writes its own small wrapper that adapts the line reader to the parser's line-source interface. The import, the benchmark, the file tests and the fuzzer all repeat this. Callers should be able to pass the reader directly.

Right now LineReader is a plain class, and parseListing takes a LineSource, which is declared in the listing parser's header. So ListingImport::readListing builds a FileLines adapter whose atEnd and readLine only forward to a LineReader member. The bench has the same adapter, the listing-file tests have another that passes Cp932, and the fuzzer has ReaderLines, which forwards to a reference. Removing the duplication inside the parser's header would not help, because LineReader would still not be a LineSource. The cleaner fix is to move LineSource into its own header under text, have LineReader inherit it, and mark atEnd, readLine and the destructor override. The parser header then includes that new header instead of declaring the interface itself.

With that done, readListing builds a LineReader from the path and passes it straight to parseListing. Every other adapter goes the same way.

One edge needs care: the test adapter forced TextEncoding::Cp932. After the change those tests let the reader detect the encoding. For the code page 932 listings that is probably the same result, but the comment above those tests still says the reader is told the encoding, so it needs a look. The reader tests also share fixture code that can move into one common fixture. Existing parse tests over real files should keep passing with their assertions unchanged. That shows the direct reader gives the same lines the wrappers did for those files.